The editor component's font type comes from the highlighter module's style-file font description, so the editor cannot stand alone: every editor user pulls in the highlight code just to set a font. The editor also rescans every line whenever anything about the highlighter changes. Recolouring a token type triggers a full rescan even though the stored ranges cannot change. Applying a style, which sets many rules in a row, rescans once per rule. I want the editor to own a simple font description, colour-only changes to just repaint, and a burst of rule changes inside BeginUpdate/EndUpdate to cost a single rescan.

Today the editor keeps `font_` as a `TFontDescription` from the highlight module, and `Font()`/`SetFont()` traffic in that type. `SetHighlighter` hooks the highlighter's change event with a lambda that always calls `HighlighterChanged()`. That function rescans every line and, with a wrap plugin, calls `RelayOut()` and repaints. So every notification the highlighter sends costs a full pass over the buffer, whether an attribute's foreground changed or the comment rules did.

That hurts in two ways. First, attribute colours and font styles only affect how tokens are drawn, not the ranges `scan_` stores, so a rescan for them is wasted work. Second, the shell applies configuration and styles by calling `SetComments`, `SetStringDelimiter`, `SetKeyWordsExactCase`, `SetPreprocessorChar`, `SetIdentifierChars` and so on in sequence. Each setter probably fires the hook, so one style costs many rescans. Separately, the editor should not depend on the style-file font type at all. I'll give the header its own `TScribFont` holding Name, Height (negative means pixels, as the style files set it), Size in points, Style as `TFontStyle` bits, and Color, with a defaulted `operator==` so `SetFont` can keep its early return on an unchanged font. The defaults match the current initializer: "Courier New", 10 points, -13.

For the hook, I'll route it through a new private `HighlighterHookFired(sender)`. If the sender is a `TScribHighlighterAttributes`, it calls `SettingsChanged()` to repaint. Anything else goes to `HighlighterChanged()`. For batching, I could add a separate suspend counter on the highlighter or the editor, but the editor already has `paintLock_` from `BeginUpdate`. Reusing it is simpler and matches how callers already group work. While the lock is held, `HighlighterChanged` only sets a `highlighterChangePending_` flag and returns. When it really runs, it clears the flag before scanning.

The flag is useless unless `EndUpdate` acts on it. Where the lock count drops back to zero, it must call `HighlighterChanged()` if the flag is set. Only the outermost release should do this, not each nested one, and that still needs writing in the file that holds `EndUpdate`. `SetHighlighter` calls `HighlighterChanged` directly, so under a lock it defers too. That is fine, since the deferred rescan will use whatever highlighter is current at release. The header comment on `HighlighterChanged` should describe the lock behaviour. The shell and its style target now have to convert between `TFontDescription`/`TFontChoice` and `TScribFont`, mapping the bold/italic/underline/strike-out bools to style bits.

Tests should pin down several things using `ScannedLineCount()`:
- Changing an attribute's foreground, background or style leaves the scan count unchanged but still repaints.
- Several rule changes between `BeginUpdate` and `EndUpdate` advance the count by one buffer's worth, only after the last `EndUpdate`, including with nested locks.
- A rule change with no lock still rescans immediately.
- `SetFont` with an equal `TScribFont` causes no settings change.